The browser version of the app needs icons for its web app manifest, and today the icon writer can only produce the desktop icon tree (one PNG per size in a size-named apps folder) and a Windows .ico. Please add a way to write the web icons from the same screen rectangle: 192 and 512 pixel PNGs drawn like the desktop icons, plus "maskable" variants of both sizes. Launchers crop maskable icons to their own shapes, so those must be opaque, with the whole picture kept inside the part that any circle, squircle or rounded-square mask keeps.

Right now `iconGreyAlpha` does two jobs at once. It works out the picture's size, which is the icon size minus a margin of `size / 16` on each side, scaled so the longer side fills that room and the shorter side never shrinks below one pixel. It also places the scaled picture in the middle of a grey-plus-alpha buffer that starts fully transparent. `writeIcons` takes the screen rectangle with `screenPart` and writes one such PNG per size. Nothing can produce an icon with a different fit or an opaque background, and a maskable icon needs both.

I will split the function. A new `placedGreyAlpha` takes the target width and height and an `opaque` flag. It scales, centres and copies the picture as before. When `opaque` is set, it first fills every pixel with grey 255 and alpha 255, so the area around the picture is white instead of transparent. `iconGreyAlpha` keeps its sizing logic and calls the new function with `opaque` false. Its output should not change, so the desktop icons and anything else that uses it stay as they are. I prefer this to adding a flag or a sizing mode to `iconGreyAlpha` itself, because the two icon kinds size the picture by different rules and share only the placement.

For the maskable fit, the safe zone is a circle of radius 40 % of the size around the middle. A rectangle fits inside that circle exactly when its diagonal is at most 80 % of the size. So `maskableGreyAlpha` scales by `0.8 * size / hypot(width, height)` and takes the floor of both sides rather than rounding, so the corners never land outside the circle. Each side is clamped to at least 1, which matters for a very thin rectangle.

Centring uses integer halving of `size - width`. When the leftover space is odd, the picture sits half a pixel off centre, which is well within what the floor already gives up. The picture's own pixels are still copied over the white fill the same way as before. How transparent source pixels come out against white follows from that existing copy loop, and I should check that the result looks right. `writeWebIcons` takes a path prefix and writes the plain icon as prefix-192.png and prefix-512.png, and the maskable one as prefix-maskable-192.png and prefix-maskable-512.png. Each file uses the same `encodePng(size, …, 4)` call as `writeIcons`.

The header needs a declaration for `writeWebIcons`. Whatever command or build step writes the icons then has to call it, and the manifest has to list the maskable files with `"purpose": "maskable"`. Both of those still need a look. A test should check that the plain web icons are byte-identical to what `iconGreyAlpha` gives at the same size. For the maskable icons, it should check that every pixel is fully opaque, that the corners and edges are white, and that no pixel that differs from white lies farther than 0.4 × size from the centre. It should also cover a very wide or very tall rectangle, to show that the minimum of one pixel holds.